The benchmark runner always lists the "upload" case, even in builds where the simulated bootloader is not part of the build. It should offer that case only when the simulator is present. The "app" case should also measure against a bare window as a baseline, and its description should say so.

The Cases table lists "parser", "config" and "upload" unconditionally. It guards "app" behind VELMORA_APP_PATH and "canvas" behind VELMORA_BENCH_GUI. The upload case drives 64 KiB of firmware through a simulated bootloader. That needs the simulator, so in a build without it the entry refers to something the build does not provide. I plan to guard it the same way as the other optional cases, with a VELMORA_BENCH_SIM define. I am choosing a compile-time guard over a runtime skip because it matches how the table already handles app and canvas. The build system also has to define VELMORA_BENCH_SIM where the simulator is built, and runUploadCase has to be compiled under the same guard. Otherwise the build breaks or leaves an unused function behind. Both still need a look.

The "app" case is also changing to compare the real executable against a bare window. I am updating its description to match and wrapping the long line. runAppCase has to gain that baseline measurement, and that work probably lives outside this table. A test should check that "upload" appears in the list only when VELMORA_BENCH_SIM is defined, and that the app case reports both figures.